The agent's stderr reader currently keeps every line whole, however long, and logs each one. An agent that writes one endless line, or floods its stderr, can therefore use unbounded memory and fill the log. Stderr lines should be capped so that an overlong line is kept only up to a size limit, with the rest dropped. Log output from stderr should also be bounded, like the agent's other output.

Right now read_adapter_stderr reads each line from the AsyncPipeReader with no length limit. It converts the line to valid UTF-8, redacts tokens, and calls log_agent_line for every line. It then pushes the line into the StderrTail. A line that never ends grows the reader's buffer without bound, and a chatty agent writes to the log without limit. The reader now supports set_line_limit. For stderr, the cut mode fits better than fail, because stderr is diagnostic text: I want to keep its start and go on reading. With fail, the first long line would end reading and the agent's later stderr would be lost.

So I set the limit to kLogTextLimit in cut mode. When cut_bytes() is nonzero, I pass the line through base::cut_for_log with that count so the log shows that bytes were lost. I route logging through an AgentLogBudget tagged "[veltrane agent stderr]", using the clock's steady time. I flush the budget after the loop ends so that nothing held back is lost. The same trimmed line still goes into the tail. For tests, the reader should pin down the cut behaviour: the first limit bytes are kept, the lost-byte count is correct, and a line ending in a carriage return past the limit is handled. I also want a test showing that an endless line never holds much more than the limit.